Tests cannot make one job of the two marching passes fail: neither a run of slices nor a slab. So nobody can check that a build which fails inside a worker job, on that worker's thread, still leaves no partial mesh behind, reports its reason on standard error, and lets the program go on. A way to fail a chosen job is wanted so those paths can be tested.

Today `queueRun` moves a `SliceRun` into `runs` and hands `jobs.run` a lambda that starts work at once. `marchSlabs` runs its slabs through `parallelFor`. Nothing lets a test step into either job. The viewer's build now catches, prints "Mesh build failed: …", clears the store and the result, and rethrows. I need a failure raised inside a job, not only a bad header, to exercise that for the passes themselves. I'll add a process-wide atomic function pointer, null by default, which each job calls first with its pass (1 for a slice run, 2 for a slab) and its place. The program never sets it, so its only cost is one relaxed load. A virtual hook or an injected object would need plumbing through `CpuXCreate` for no gain. The definition has to sit outside the anonymous namespace because the header declares it `extern`.

For pass 1 the place is `runs.size() - 1`, captured after the push, so it is that run's index. For pass 2 it is the slab index `s`. The probe runs before any work, so a throw leaves the job's state untouched. I still need to check how `jobs` and `parallelFor` carry a worker's exception back to the caller, and what happens when several jobs throw. Relaxed ordering should be enough if the test sets the probe before the build starts the threads. Tests should throw at a chosen job of each pass and pin down three things: the mesh store and the volume's result end up empty, the reason appears on standard error, and the next key still acts.